The journal file on disk only keeps up with the game when the window's own Act, Undo and Redo handlers remember to update it, and Act has to guess whether anything was recorded by comparing history sizes. Any other path that records, undoes or redoes leaves the journal behind. The journal should follow every recorded action, undo and redo, whoever triggers it.

Today MainWindow::Act saves HistorySize() before Apply and passes it to KeepUp, which returns early when the history did not grow. Undo and Redo call KeepUp(0, ...) themselves. So the window deduces what the session did instead of being told. Any session call that goes around those three handlers never reaches the journal. The session already reports each call once through SessionNews when the Telling scope closes. I will add actionRecorded, undone and redone to that news, set them in Record, Undo and Redo, and clear them when a Telling begins. The window will register a small listener that maps the news onto KeepUp(Change). The history-size check and the explicit KeepUp calls then go away.

The listener has to move with the session. SwapIn removes it from the old session and adds it to the loaded one, the constructor adds it, and the destructor removes it. Because SessionChanged checks actionRecorded before undone and redone, an action that records is always treated as an Action. The tests should pin three things: a started game reports actionRecorded, an undo reports undone without actionRecorded because its replay records nothing new, and a redo reports redone. A refused click must report no recorded action.